Saving an edited record overwrites the file in place, so there is nothing to go back to if an edit was wrong. Before the first save, the program should keep the file's original in a ".mirado-originals" folder beside it, so the user can later revert to it. Users who don't want these copies need a "keepOriginals" setting to turn it off. It should be on by default.

The settings class reads its values from the profile in Load: scaleLabels, exportEncoding and language, each with a default. A save currently just writes the file. The document is going to keep an original copy before saving and offer a revert, and it needs to know whether that copy should be made. So the settings need one more flag. I'm adding a key "keepOriginals" whose default is true, a keepOriginals_ member initialised from that default, and a GetKeepOriginals getter. Load reads it with ReadFlag, the same way it reads scaleLabels.

I'm not adding a setter. Nothing in the window changes this value, unlike exportEncoding, which has SetExportEncoding. The document asks for it through IsKeepingOriginals when it decides what a save should do. Defaulting to true means that when the profile has no entry, originals are kept, which is the cautious choice. A test should check that the default holds when the key is missing, and that a save with the flag on leaves a copy that revert can restore.